Kavimo does nothing to stop two copies from working on the same patient records at once, on one machine or over a share, and they can overwrite each other's changes. A second start should refuse before it touches any record file. It should say who holds the records: program, host and process. The hold must end when the holder quits or is killed.

Two faults also corrupt records. Temporary files left by an interrupted rewrite pile up and are never cleaned. A disk that fills during an append can leave a partial record, so every later record is misaligned.

Today `ARewriteInterruptedBeforeTheRenameLeavesTheOldFileWhole` confirms that a rewrite interrupted before the rename leaves the old file whole, and that a restarted store still loads both users. It also counts two leftover temporaries, and nothing ever removes them. I want a start-up pass, `RemoveInterruptedRewrites`, that deletes them. It must be narrow, because the work directory and the patient directories can hold other files. I'll extend that test. Before the pass, I plant one genuine leftover of the picture list in a patient directory, plus three look-alikes: a hidden `.notes.txt` temp name, `UserList.fdb.Ab12Cd` without the leading dot, and a hidden picture temp name. Afterwards no name in the work directory may match `IsReplaceTempName` for `UserList.fdb` or `Hospital.fdb`. The planted leftover must be gone, the three look-alikes must survive, and `UserList.fdb` must be byte-for-byte unchanged.

Appends have the same weakness. A short write probably leaves whatever bytes landed at the end of the list. Each record is fixed-size, and one picture record is 152 bytes here, so a half-written tail shifts every later record. I can reproduce a full disk without a real one. I ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` to 152 + 100, which leaves room for only part of the second record. I restore the limit right after the call so nothing else is affected. The test expects `AddPicture` to return -1, the user to get a message, and the file to still be 152 bytes. A following append must land at record 1 with the right path. So the append path has to cut the file back to its old length when the write fails. Merely reporting the error is not enough.

The lock is the bigger piece. I keep it as a separate class with `Acquire`, `Release`, `Message` and `CreatedWorkDir`, not inside the record store. The application has to take it before building the store and hold it for the whole run. The lock file lives inside the work directory, so on a first run the lock creates that directory. That clashes with `PrepareWorkDir`, which today returns as soon as the directory exists and would skip the empty `UserList.fdb`, the default patient and the "Create WorkDir successfull!" notice. So `PrepareWorkDir` must also treat a directory that holds only the lock file as new. The test checks the directory listing and that the single notice appears.

The locking primitive matters. The test opens the file a second time in the same process and expects `InUse`. Plain `fcntl` record locks belong to the process and would let that second open succeed. Something tied to the open file, probably `flock` or open-file-description locks, fits better. The test also forks a child that takes the lock and then kills itself with `SIGKILL`. The parent must then get `Held`, so release has to come from the kernel closing the descriptor. A pid file with a stale-check would not pass that. A second `Acquire` by the holder must also succeed.

The refusal message needs the holder's identity. The holder writes its program name, host and pid into the file, and the other side reads them back. The test pins the exact text against `gethostname` and `getpid`. A second instance that fails must also report that it did not create the directory.

The test file now needs `records/workdirlock.h`. It uses `signal`, `getrlimit`/`setrlimit`, `fork`, `waitpid`, `kill` and `gethostname`, and I still need to check whether `recordtest.h` already pulls in those system headers. The application side, where the lock is taken and the messages are logged, changes alongside.